The test fixtures for the form templates host them in a hand-made QWidget. That widget fakes a caption bar through a "TitlebarHeight" property that no real window sets. Fill forms should learn the caption-bar height from the toolkit's own forms. The tests should run against a real toolkit form, so they exercise what applications actually get.

Right now this test file defines a local ThemedWindow, a plain QWidget that paints the theme background. The fixture sets a dynamic "TitlebarHeight" property of 35 on it. FXFillForm::ParentTitlebarHeight reads that property off its parent form, so the templates only pick up a caption-bar offset from windows that publish this ad-hoc property. I want ParentTitlebarHeight to qobject_cast the parent to FXCustomForm and ask it for GetTitlebarHeight(). Any other parent window counts as having no caption bar and gets 0.

That breaks the fake window, so the fixture has to become an FXForm, and the height of 35 goes through TitleBarPanel()->SetHeight(35). The dialogs test has the same ThemedWindow and needs the same swap. Since its parent is now a real form, I can also check that SmokeEffect() is on while a dialog is open and off after it closes. The drag tests probably need a short wait so the dialog settles in place before it is moved. The template tests should still pin down that the template covers the area below the 35-pixel caption bar.